When one run recognises pages with different print sizes, a page can be read worse than it would be on its own. It seems to inherit the reading size of the page before it rather than getting the size its own print needs. Every page in a mixed run should read as well as it does alone, whatever the page order or worker count.

The symptom points to per-page settings that outlive the page on a reused worker. The most likely one is the scale or resolution chosen for the text size. If a worker picks a size for the first page and then keeps it, or only ever grows or shrinks it, then a small-print page after a large-print one is read at the wrong size, or the other way round. I still need to look at where the recognition engine is reused between pages. Whatever size setting is chosen there has to be reset or worked out again for each page, not carried over. Making a fresh engine for every page would also fix it, but it would throw away the cost saved by reuse, so I would rather reset only the state that depends on the page.

The test has to force the reuse. Setting OMP_THREAD_LIMIT to 1 makes one worker read every page in turn. I alternate large and small pages, at 50 and 33 pixel letters (about 12 and 8 points), so that each size follows the other at least once. I run with --ocr eng --join and a sidecar, split the sidecar on form feeds, and expect exactly four pages. Each page's character error rate against the known paragraph must be at most 0.005, so a page read at the wrong size fails on its own.